The relay and probe tests are flaky on a loaded machine or with the relay under qemu-user. The start-up wait is duplicated in the test fixtures. The paced video sending can overrun slow socket buffers. Tests should wait on real readiness and real buffer state instead of fixed sleeps and short deadlines.

Today the relay fixture waits for "Init device discovery", then registers a throwaway viewer until it is acknowledged. It sends the removal control datagram and waits for the "client … removed" line, all inline in start(). The probe tests' sendVideo sleeps 5 ms after every fifth datagram and hopes no buffer fills. Under a slow relay or probe that guess fails: datagrams get dropped, and counts and payload checks miss. I'll move the listening check into the shared helper header as one function taking the RelayRun, with a generous deadline, so any test that starts a relay can reuse it.

For pacing, I'll read the kernel's receive queue for a local port from /proc/net/udp. Then I'll wait until both the relay's video socket and the probe's socket hold less than 64 KiB before each send. This adapts to any speed, unlike a tuned sleep. A port with no entry reads as 0. The waiter reports false at the deadline so the test can fail with the datagram index. The data-only viewer test should send one datagram at a time and receive each one. Deadlines in the relay tests also grow to 30 s.